When a mailbox server gives no lasting message identity, such as an IMAP folder without UIDVALIDITY or a POP3 server without UIDL, the agent has no record that stops a message from being written a second time after a crash. If it takes several messages before removing any, a crash in between means every message already filed is processed again on the next run. For these servers, each message should be fetched, have its files placed, and be removed from the inbox before the next one is fetched. Both messages must still be reported as processed.

The agent normally relies on a lasting key for each message, the UID paired with UIDVALIDITY for IMAP or the UIDL string for POP3. That key lets it remember what it has already written, so a crash between writing files and deleting from the server does no harm. When the server offers no such key, that protection is gone. The ordering the agent uses for keyed mailboxes, probably several fetches before the deletions, then carries a real risk. Every message taken but not yet removed when the process dies would be filed again on the next pass, because nothing identifies it as done.

The cure is to shrink that window to a single message. For an unkeyed mailbox the loop becomes: fetch one, place its files, remove it from the server, then move on. I prefer this to inventing a substitute key, for example a hash of the content. Identical messages can legitimately arrive twice, and a made-up key would wrongly suppress the second copy. Keyed mailboxes keep their present behaviour. Only the case where no key exists changes.

For IMAP, the removal is a UID STORE of the deleted flag followed by UID EXPUNGE of that one UID, which needs UIDPLUS. I still need to check what the code does when UIDPLUS is missing. A plain EXPUNGE could remove messages other than the one just filed, so that path needs care. For POP3, DELE marks the message and the real removal happens at QUIT. Message numbers stay stable within the session, so RETR 2 after DELE 1 is still correct. The per-message ordering is what matters here, because the server honours DELE at session end, and everything filed before a crash is then the most that could repeat.

I need to find where the fetch and delete phases are split in the incoming-mail code and make the interleaving depend on whether a lasting key was found: UIDVALIDITY in the SELECT response for IMAP, UIDL support for POP3. The "Message Successfully Processed" log line should still appear once per message, so the reporting must stay tied to each message even when its deletion comes straight after its files are written.

The test drives a scripted server through both protocols. The IMAP SELECT reply deliberately omits UIDVALIDITY while still advertising UIDPLUS, and the POP3 server advertises only USER. The test records the commands and checks their relative order with a forward-moving search. For IMAP that is UID FETCH 7, then UID STORE 7, then UID EXPUNGE 7, then UID FETCH 8. For POP3 it is RETR 1, then DELE 1, then RETR 2. Other commands may fall in between, so the test pins only the interleaving and not the exact transcript.

The test also requires the agent to return to NotRunning within the timeout and to log "Message Successfully Processed" exactly twice. That way a run that deletes early but then fails on the second message cannot pass. The failure message prints the full command list, which makes a wrong order easy to diagnose. The test is table-driven so that both protocols share one body.